A stored text size above the label limit is currently thrown away when preferences load. The default of 250 is used instead, and a notice says the setting was not read. Text scale already works differently: an out-of-range scale stays as written, and only the command that cannot use it complains. Text size should behave the same way. A large stored value should survive loading and opening the preferences dialog, and change only when the person edits it.

Right now loadPreferences falls back to defaultTextSize whenever the stored size cannot be read, is at or below zero, or is above textSizeMax. The notice tells the user to give "a text size above 0 up to 1000000". The scale branch only rejects unreadable or non-positive values. I'll make the size branch match it: drop the upper bound and change the message to "a text size above 0". The comment about keeping out-of-range values as written moves so it covers both settings. The dialog needs the same treatment, or it would refuse to close over a value the file holds. I'll record m_openingTextSize in loadValues, after the below-1 fallback to 250. DoDataExchange will then accept the size either when it equals that opening value or when it falls within 0 to CTabFormat::heightMax. A newly typed size still gets the existing error. Which command then reports an oversized size still needs a look.

In the test, textSize becomes the new wording. "5000000" now opens the box showing 5000000 and produces no notice. I'll add "-5" to confirm non-positive values still fall back to 250 with the notice.